The setup dialog currently lists serial ports from the process-wide COM port registry. The drive session, however, may open ports from a different registry, for example a test's registry. The dialog should list and check ports from the same registry the drive session uses. Otherwise the two can disagree about which ports exist.

Today TFrm_Setup::FillPortList calls COMManager().RescanComPorts(), builds its names with GetComPortNames(), reads COMManager().Ports and checks a chosen port with COMManager().PortExists. All of these go to one global registry. The serial component and the drive session are moving to take their registry as a parameter, so a test can give the session its own TCOMManager listing a simulator's COM9. The dialog still reading the global one would show ports the session cannot open, or hide ones it can.

I'll give TFrm_Setup a TCOMManager& in its constructor, store it as ports_, and make GetComPortNames take a const TCOMManager&. That way the free function no longer reaches for the global either. Passing a reference rather than keeping a global accessor makes the dependency explicit. In CreateWindows the dialog gets session.SerCom.Registry(), so it shares the session's registry. I also need to check that any other callers of GetComPortNames are updated. A test should build a registry with a known port, construct the dialog on it, and check that the port list and the "missing port" entry reflect that registry alone.